The helper that copies language rows into a text list only accepts a row list as long as the whole target list. The toolbar tip list has fifteen entries but only ten tips, so its call is padded with five dummy references to row 0 and followed by a loop that clears them again. Any call with too few rows silently copies row 0 into the rest. I want a partial fill to say only the rows it means and leave later entries untouched, and a row list longer than its target to be refused at compile time. The reloaded texts must not change.

Today fillFromRows takes a std::array<QString, N> and a std::array<int, N> of rows and copies every one of the N entries. N comes from the target list, and the braced row list is aggregate-initialised into an array of that size. A shorter list compiles and its missing rows become 0, so those entries get LangText[0]. For MenuTipText this is deliberate but awkward. The call spells out ten real rows plus five explicit zeros, and a loop then clears entries 10 to 14. It works, but it hides the intent, and the same trap is open to any future caller that gets the count wrong.

I'll give the rows parameter its own size by taking a const int (&)[M]. M is then deduced from the braced list itself, so the helper writes only list[0..M-1] and leaves the remaining entries alone. A static_assert that M is at most N turns an overlong list into a compile error, where now it is simply rejected by aggregate initialisation without a clear message. I keep fillFromRow for the consecutive-row case and give it a one-line comment. I considered keeping the padded form and just moving the clearing into the helper. That still forces every caller to count to N, so I prefer the deduced length.

With that in place the MenuTipText call lists just its ten rows, and the clearing loop goes. Entries 10 to 14 are then never written here, so the change relies on them staying empty; whether anything else ever writes to them needs a look. The ActionText and DeleteChoiceText calls keep the same rows. While in fillCommonLists I'm grouping eight of the plain string assignments at the top, including TimeStr and LoginIPStr, and moving SendTestStr after StateText. Each assignment reads a fixed LangText row into its own variable, so the order does not change any result.

A test should run SetLanguageText(0) on a known table. It should check that MenuTipText[0..9] hold rows 210, 262, 207, 209, 205, 206, 212, 208, 211 and 270 in that order and that entries 10 to 14 are empty. It should also check that the reordered scalars and ActionText still carry their rows.